Several small file and device problems. A recent-files menu entry whose file was moved or deleted stays in the list forever; choosing it only shows an error, every time. Users who map a COM port to a particular serial device, such as a USB adapter, see that choice ignored after a restart, because it is not read from the saved settings at startup. The New dialog can ask about overwriting a name that is not the file actually written, since the file may get another extension. Dead entries should leave the list, saved port choices should apply from launch, and the overwrite question should be asked once, about the real file.

Today the recentFileRequested handler in InitInstance just calls OpenDocumentFile(path) and ignores the result, so a path that has vanished stays in m_recentFiles. I don't want to drop an entry on any failed open, though. A file that exists but is locked, unreadable or corrupt should stay, because the user may fix it. So I check before opening whether the path is truly gone, using std::filesystem::symlink_status with an error_code and testing for file_type::not_found. symlink_status rather than status means a dangling symlink still counts as present, and with the error_code form any other error leaves the type as something other than not_found, so the entry is kept. The entry goes only when the open fails and the file was found missing.

ReadOptions copies the network mode and the Zantis flag into DeviceAccess(), but nothing restores a per-port device choice. DeviceAccessSettings now has a serialDevices map that SerialRouteOf consults before falling back to serialDevicePrefix. That map has to be filled from GetSettings() when the options are read. A loader next to the serial port names keeps the settings format in one place, and the new Serial Ports dialog can probably share it. Without this, the send engine and the firmware pages would open /dev/ttySn even when the user picked another device. Tests for those paths should show that a chosen port that cannot be opened is named in the report with the system's reason.

In OnFileNew the name that gets written is TagDatabasePath(chosen, Save), which may differ from what the user typed, and the message after it names that file. If the dialog also asks about overwriting, the user can be asked twice, or asked about the wrong name. I'll pass false to GetSaveFileName so the dialog asks nothing, and add that parameter to the dialog services. SaveTagDatabaseAs needs the same treatment: there, NameIsTaken should check the final path unconditionally.

For tests, I want a recent entry for a missing file to be removed after it is chosen, and an existing file that fails to open to stay in the list.